The printed and copied division report says nothing about whose estate it is. It is headed only by the program name, and the case section gives just the deceased's sex, the estate and a count of each kind of relative. A case can carry the deceased's name, date and place of death, a file or case number, a currency and the heirs' names, but none of these reach the report. Clerks and courts need the report to identify the case. When those details are given, the report should show them in the case section and use the deceased's name in its title.

Today buildDivisionReport takes the case, the result, the explanation and a date. caseSection writes "المتوفى: " followed by رجل or امرأة, then the estate line, then a two-column table of relative and count. reportHtml, reportPlainText and the PDF writer all head the document with programName. The PDF title is programName joined to the law text. So a finished report cannot be told apart from another case with the same family, because the case's own details, probably held in a CaseDetails from casefile, never reach the report builder.

I'll give buildDivisionReport a trailing CaseDetails parameter that defaults to empty. Existing callers and tests then keep compiling, and DivisionWindow::showDivision can pass the details through with its own default. I considered leaving programName in the heading and adding the name as a separate line. I prefer a distinct title field, "بيان قسمة تركة", with the name appended when there is one. That heading describes the document itself. programName stays as the PDF creator. The HTML <title>, the <h1>, the first plain-text line and the PDF title all switch to the new title, so every output reads the same.

In caseSection, the deceased line becomes "المتوفى: NAME (sex)" when a name is given and stays exactly as before otherwise. The date of death only appears if parseDateOfDeath accepts it. A malformed or empty date is silently skipped rather than printed raw. When it parses, I show it through the same gregorianDateText and hijriDateText helpers as the report date, so the reader gets both calendars. The place and the reference each get a line only when non-empty. The currency line is gated on the details not being empty overall, and falls back to kDefaultCurrency when no currency is set. That way a report without details carries no currency line and reads as before. All the strings are std::string in UTF-8, so I'll add a small utf8Text helper next to the existing string_view one.

Heir names get a third column, "الأسماء". It is added only if at least one relative has any names, so a case without names keeps its two-column table. Within the column, a relative's names are joined with an Arabic comma. A relative whose count exceeds the names given, such as two wives with one named, simply shows the names that exist, and one with no names gets an empty cell. I index heirNames by index(heir). That presumes heirNames has a slot per Heir, which I should confirm in case_details.h. The names cell goes through word() like the other cells.

Beyond the header and the window, the report tests change. The copy previously began with "القسمار\n" and now begins with "بيان قسمة تركة\n", so that expectation needs updating. The test helper reportOf gets an optional details argument.

A new test should use a full CaseDetails and check the title and the first five case paragraphs in order. Those paragraphs are the named deceased, the date in both calendars, the place, the reference and the default currency جنيه. It should also check the three-column rows, including the partially named wives, and confirm the names appear exactly once in the plain text. For the empty case it should confirm the plain title, the two-column header, "المتوفى: رجل" as the first paragraph, and no currency line.